The service page is too wide. Its three columns hold the frame list and sender on the left, the test chart with raw-chart and data controls in the middle, and processor, battery and parameters on the right. On a normal-sized window they do not fit. Several sub-panels lay their widgets out side by side in long rows, and the chart legend uses long channel names. I want the page to fit a narrower window: the columns share the width evenly and the panels stack compactly, with nothing lost and every control still reachable.

TServicePage builds three column layouts and weights them 4, 5, 4. In the middle column, the test chart sits above a horizontal row that puts RawChart and Data side by side, each top-aligned. In the right column, Processor and Battery share a horizontal row above Parameters. Those two side-by-side rows set the minimum width of their columns. The chart's minimum of 320 by 220 and its legend labels "Channel 0" to "Channel 3" add to that width.

My plan is to stack everything vertically. RawChart and Data go one above the other under the chart, and Processor and Battery go one above the other above Parameters, which keeps stretch 1. I give the three columns equal stretch of 1. I shorten the legend labels to "0" to "3" and lower the chart minimum to 280 by 200. The page alone cannot fix this, because the inner widgets are wide too. TServiceDataView needs X and Y on a single row. TServiceSendFrameView should lay Data and Float labels out three to a row. TServiceFrameSender should put words two to a row. The Processor and Battery form layouts need tighter vertical spacing, since stacking them costs height. In TServiceParametersView the EEPROM label should show only the file name, with the full path in a tooltip, and the dump box needs a minimum height.

Tests that find widgets by object name or accessible name ("Test chart", lblData1, edWord1 and so on) should still pass, since those names stay the same. Anything that checks the legend text "Channel N" will need a look. A useful check is that the page's minimum width shrinks, and that the frame sender's word fields and send buttons keep distinct grid cells, with no overlap between rows.